The HTML for a "label: value" row in notice mail detail tables is written out inline in this file. Other notice mails need the same row and would copy it. Give the row one shared definition so every notice mail renders its detail table identically.

Today the local `labelRow` in this file's anonymous namespace builds the table row itself. It emits a `<tr>` with a label cell and a value cell, each with fixed inline styles (padding, bottom border, colour, font size). When `first` is true, the label cell also gets `width="170"`. The value is already markup and goes in unescaped. The markup belongs with the other shared mail helpers in the session mail module, next to `htmlText` and `mailDateTime`, so it lives there as `mailDetailRow`. That helper takes a column width in pixels, with 0 meaning no width attribute, instead of a hard-coded 170.

I keep `labelRow` as a thin wrapper. That way its callers in this file stay unchanged and still pass `first`, which maps to 170 or 0. Nothing needs to be passed to make the row unescaped, because `mailDetailRow` takes `valueHtml` as markup too. A test should compare the output against the former string exactly, both with and without the width attribute.